The demo setup opens its own embedded SQL instance on the server home, separate from any other instance the process already holds on the same files. The two can then disagree about logins and databases the other changed. Setup should share the process's one instance of that home.

Right now openEmbeddedSetupSql calls tsql::openHomeInstance(home, &notice) and turns a tsql::SqlException into a QuillError carrying the error's message. Each call builds a fresh instance. If the server side of the process also has the embedded engine open on that home, there are two instances over the same files. Each keeps its own view of logins and databases, so the demo setup can miss changes the other instance made, or the reverse. The fix is to obtain the instance through the db layer's per-home accessor, db::embeddedInstance, which probably hands back the single shared instance for that home. I'm not opening another and trying to reconcile state afterward.

That accessor reports failures as db::DatabaseError, not tsql::SqlException. So the catch changes to that type and uses what() for the QuillError text. The tsql/home.h include goes away and db/embedded_instance.h and db/error.h come in. The notice handling stays as it is. It still names the password file, never the password.

I still need to check whether embeddedInstance fills the notice only on first creation. If it does, a later caller gets none. Tests should pin down two things. Calling setup after the engine is already open on the same home yields the same instance pointer. A failed open surfaces as a QuillError with the database error's text.